The "#!AMR\n" storage header is spelled out separately in the AMR writer, the AMR reader and the document import's file sniffing. These copies could drift apart. The header should be defined once, so that writing, reading and recognising AMR files always agree on the same bytes.

Right now AmrWriter keeps its own kHeader and kHeaderSize and fwrites them when it opens a file. AmrReader has a second copy and compares it with memcmp. DocumentImport has a third in startsWithAmrHeader, which reads through an ifstream. Nothing ties the three together. I want one constant that all of them use. AmrStorage::header looks like a string_view-like value, since the reader compares a string_view against it and the writer calls data() and size() on it. In the writer I can drop the local constants and write AmrStorage::header.data() with AmrStorage::header.size(). The "could not write" check stays the same, only now it compares against the shared size.

Detecting AMR files belongs with the reader, as AmrReader::isAmrFile, so the import's own helper can go. The import's choice of converter probably moves behind FormatCodecs::mp3Conversion, and that needs checking. The reader still needs a compile-time long kHeaderSize for its stack buffer, so I derive it from the shared header. A test should write an AMR file and confirm that the reader accepts it. It should also confirm that a file that is too short, or that starts with other bytes, is not recognised as AMR.